This source file, like several others in the project, no longer matches the project's formatting style. A few lines run past the column limit the formatter now enforces, and the standard headers at the top are not in alphabetical order (cstdio comes before cmath). Reformatting the project as a whole would therefore produce noise here, and a formatting check would flag the file. Bring the file in line with the current style so that running the formatter leaves it unchanged. Behaviour, messages and output must stay exactly as they are.

The logic here is fine. What is wrong is layout. Four statements exceed the column width the formatter now uses. One is the snprintf call in Dtos. The others are all in ParseRateHistory: the computation of rateLength, the condition that rejects a rate that does not parse or is not finite, and the Fail call reporting a d_on that does not follow the previous row. Separately, the include block lists cstdio before cmath, which breaks alphabetical include sorting. Other parts of the project, such as the DBF reader, its tests and the plain reader, probably have the same overlong lines, so this is one piece of a project-wide reflow.

I will let the formatter's own break choices decide the layout rather than wrapping by hand. That keeps a second formatter run from rewriting the file again. In practice the snprintf arguments break after the year, the ternary for rateLength moves onto its own continuation line, the long condition breaks before the isfinite check, and the Fail message moves to a line after lineNo. Wrapping at different points would look just as tidy, but the formatter would undo it.

The edge cases are about not touching meaning. Each wrapped statement must keep the same tokens in the same order. In particular, the npos comparison, the comma2 - comma1 - 1 length and the short-circuit order of the rate checks must stay as they are. The format string "%04d%02u%02u" and the error message pieces must not be split or changed, because tests compare messages exactly. Lines that already fit, such as the from_chars call, stay as they are.

No test needs to change for this file, since nothing observable changes. The existing rate-history parsing tests should still pass unchanged, and that is the real check. Beyond that, what should hold is that running the formatter again gives the same file.